The parameter table claims to be the single source for everything about parameters, but the settings panel still hard-codes the output-mode choice texts and binds controls by string IDs. The layout builder also lives inside the audio processor class. Editor code should get choice texts, IDs and the parameter layout from the table itself, so adding or renaming a parameter only ever means editing one row.

At present makeParameters is a static member of VantorAudioProcessor. It is defined in this file, which is why the file includes the processor header. For a choice parameter it builds the StringArray inline from p.choices. The settings panel meanwhile types out { "Raw", "Normalized", "Calibrated" } by hand and binds "outputMode" and "input" as string literals, so the two lists can drift apart. I'll add a free function, choiceTexts(index), which builds the array from parameterTable's choices for that row. makeParameters will use it, and so can the panel. Because the loop now needs the index, it walks 0..numParameters rather than a range-for. makeParameters itself becomes a free function declared in the table header, so this file no longer needs the processor header. That header then has to include juce_audio_processors instead of juce_core, because the layout type must be visible there.

Other places need to follow. The static declaration comes out of the processor class, and whatever calls VantorAudioProcessor::makeParameters in the constructor probably needs updating. The settings panel and ParameterControls move to pOutputMode/pInput-style indices. A test should check that choiceTexts(pOutputMode) matches the AudioParameterChoice's choices in order, and that the layout has numParameters entries with the table's IDs.